The public header under-documents two things that hosts depend on. The GPS timestamp and position calls never say how a camera without a GPS receiver behaves. The capability record's size rule says only "set size" and does not say what a caller should pass, how the record may grow in later versions, or what happens when a caller passes a larger size. Host authors need both contracts written down to code against them safely.

The header comment on GetImageTimeStamp covers only the "Waiting for GPS fix" failure. It says nothing about cameras that have no receiver at all, and hosts such as the capture code are starting to check the gps field of TQCAMERACAPS before calling GetImageTimeStamp or GetGPSData. I want the comment to say that a camera whose caps report gps false refuses both calls. That makes the caps check the documented way to avoid a pointless failure, rather than something a host learns by trial.

The TQCAMERACAPS comment tells callers to set size, and that the library fills the fields it knows for that size. It does not say which size to use, or what happens when the caller's struct is newer than the library. I am spelling out that callers set size to sizeof(TQCAMERACAPS), that new fields will only be added at the end, and that bytes beyond the fields this library knows are left untouched. A newer host can then zero-initialise its record and still trust the contents against an older library.

A test should pin down the second rule: the simulator, queried with a record larger than the library knows, leaves the tail bytes unchanged. The first rule needs a test that the GPS calls are refused on a model with gps false.